When rollbite is pointed at something that isn't a schedule file, its messages don't help. If the schedule path is a folder, the user gets the generic "cannot read" message, or whatever the reader makes of it, instead of being told it is a folder. If the file is of another kind, every bad line is reported one by one, which floods the terminal. Wanted: say plainly when the path is a folder, show only the first few errors with a count of the rest, and hint that the file may not be a schedule file.

Today readSchedule opens the path with std::ifstream and reports "cannot read the schedule file" only when the open fails. Opening a folder may not fail on every platform, so the reader can end up reading a folder, and the user gets either a misleading message or reader errors. I ask std::filesystem::is_directory first, using the error_code overload so a missing path or permission problem cannot throw. In those cases it returns false and the existing open check still reports the file. Stdin ("-") skips the check. The same folder wording goes into the run code for the entry and coefficient files, through a small helper there, so the messages match.

When reader.read fails, the loop currently prints every entry of reader.errors(). A binary file or CSV of the wrong kind would give one line per input line. I cap the output at kErrorsShown, which is 10, then print one summary line with the remaining count, pointing to docs/schedules.md. I prefer a plain cap over stopping the reader early, because the reader's error list may matter elsewhere and the full count is still useful. Tests should check these cases: a folder path gives the folder message; exactly 10 errors print all ten with no summary line; 11 errors print ten plus "and 1 more"; and stdin input still works.